The settings button in the PELLO page's header does nothing today. Clicking it should open the settings window with the real settings screen, including the control that restarts the first-run tour, so users can reach and change their settings.

Right now MainHeaderPanel::onSettingsClicked looks up windowContents().settings, a maker hook that nothing installs. So it returns early and no window opens. The settings screen now exists as SettingsComponent, so the hook is pointless indirection. The measurement and wizard makers stay hooks because those screens are still to come. I'll build the content directly with std::make_unique<SettingsComponent>(page, page, startTour). I drop the settings member from WindowContents and reword the comments in PelloWindows.h so they no longer say the settings button waits for a maker. The null check on the page stays. The check on the returned content can go, because make_unique either gives an object or throws.

After that the existing path runs as before: the content is wrapped in a SettingsWindow and bound to the parameter tree root. startTour is now real on PelloComponent, so the tour callback the screen receives should work. Tests should pin down two things. Clicking settings on a live page opens exactly one settings window. The settings window paints fully at scales 1 and 2, as the new screenshot test checks.